Standard Windows controls wrapped by the framework, such as buttons created through subclassing, do not respond properly to mouse clicks and movement. The framework's mouse handling keeps the control's own window procedure from seeing presses, releases and moves. Native controls should behave normally with the mouse while the framework's mouse events still fire.

Today TControl::HandleMouseButton reads the point and shift state and raises the framework's mouse events. The WM_MOUSEMOVE case in Dispatch calls MouseMove unless csNoStdEvents is set. Neither one calls DefaultHandler, so for a subclassed standard control the DefWndProc taken from the standard class never gets the message. The native button never sees the press or the move, so it cannot track its own click. I call DefaultHandler at the top of both paths so the native procedure handles the message first, and the framework's events still run afterwards.

That alone is probably not enough. With csCaptureMouse set, the framework likely takes or releases capture around the press and release, which would cut off the standard control's own tracking. So CreateSubClass in TWinControl clears csCaptureMouse. I should check that non-subclassed controls, whose default handler probably does little, still behave as before. A test should show a subclassed button firing its native click while OnMouseDown, OnMouseUp and OnMouseMove still arrive.